Every notification for a node's data replaces its value block through several separate heap objects. These are the memory block, the block's shared state and its buffers, and the array that holds the handles. So one update touches many allocations and cache lines. With a large model of mostly scalar nodes this costs throughput and memory. I want a notification for a scalar node to touch one allocation on only a few cache lines. Read handles must still keep the memory alive as long as they exist, and the values and state they report must not change.

Today NodeData holds a memory::MemoryBlock over a memory::Array, plus state and values handles into it and a size_t valueCount_. The block owns a shared BlockState that allocates its buffers from the resource. Read handles are built over memoryBlock_.state(). So a notification chases the block's shared_ptr, the state, and each buffer's separate slot. For a scalar that is a lot of indirection for a few bytes of payload.

My plan is to put the BlockState and the first two snapshot buffers inside the NodeData object itself. BlockState is gaining an optional storage pointer of storageSize(layout) bytes, which is twice the layout size, so the holder can hand it that space. For a scalar I can compute the payload size at compile time. It is the StateRecord rounded up to alignof(T), plus sizeof(T), rounded up to an alignment of at least max_align_t. I reserve two of those in an aligned byte array. The state lives in a union whose constructor does not construct it and a flag records whether it has been constructed. The destructor then runs it only when that flag is set, and state() goes through std::launder.

Read handles still need a shared owner. I'll make NodeData enable_shared_from_this and hand out an aliasing shared_ptr to the embedded state. This means the holder, not a separate block, outlives the readers. Because the state now sits at the start of the payload, its offset becomes 0 and the values offset fits in a uint32. I'll cap the count at UINT32_MAX in the constructor and throw past it. Copying must be deleted, since the embedded state points into the object's own storage. One catch is that shared_from_this throws on a holder that is not inside a shared_ptr. So I'll only call it when an attribute of this holder matches, which lets tests with stack-allocated holders still ask about other attributes.

The rest of the code has to move with it: realizing the block, the write-sentinel paths and keepCommittedValues all need checking. Arrays probably still need resource-backed buffers beyond the inline space. Tests should pin down that reads return kNotAvailable before the state is realized, and that a read handle outlives a dropped owner. They should also check that scalar values and state come back correctly after several alternating commits, and that a count above UINT32_MAX or equal to zero throws.